Loading a database without its texts currently depends on a global switch in TranslateDBClass that each caller has to set before loading. As a result, a string record's load behaviour hangs on hidden state outside the load itself. Whether texts are read should belong to each individual load, so that loads cannot leak into one another. A failed load should always leave the same empty, usable database, whoever started it.

Right now TDBStringClass::Load decides whether to read its texts by asking TranslateDBClass::AreTextsLeftOut(), a process-wide flag. LoadDatabaseFile sets that flag through LeaveOutTexts() before loading, and the fuzz target does the same. The string record also reaches its factory through a free StringObjectFactory() function declared at the top of this file and defined somewhere else. I want the choice to travel with the load. ChunkReaderClass gets a LoadedParts value, kWhole by default, and Load reads texts only when reader.Parts() is kWhole. That reader is already handed to every section and factory, so no new channel is needed, and two loads cannot disagree about a flag they share.

While I'm in this file, I'll define the factory here as a RecordFactoryClass<TDBStringClass, tdb::kStringFactory>, so GetFactory returns a local object. The include of translate_db.h stays, with a comment, because GetCurrentText still asks the database for the current language.

The save refusal now checks !HasTexts(). It probably needs to become true when a database is loaded without texts, and that has to be confirmed. The editor's fallback to an empty database with "Default" moves into LoadDatabaseFile. Tests should check that a load without texts keeps the same strings and damage as a whole load and that save is refused afterwards.